On a high-DPI screen, assistive tools get the wrong window positions from the accessibility tree. Screen readers and magnifiers ask for a window's extents and expect the screen's own device pixels. Today they receive the layer's 96-DPI coordinates, so on a 200% host every rectangle is half size and shifted toward the top-left. Extents should match what is actually drawn on screen at whatever scale the host uses.

Today LayerWindowTree::ScreenRect looks the handle up with user::LookupWindow and returns user::ScreenWindowRect as it is, or an all-zero RECT when the lookup fails. That rectangle is in the layer's 96-DPI units. The host draws those units at its scale, so on any host whose scale is above 1 the ATK extents point at the wrong place. The interface comment ("in the layer's coordinates") and the comment in qv_component_get_extents both record the old contract, and both need rewording to say device pixels. I scale at the one place the tree hands rectangles out, rather than in the ATK glue, so every consumer of WindowTree gets device pixels. I take the scale from host::Current()->Scale() and fall back to 1 when there is no current host. Each edge is multiplied by the integer scale. The unknown-window case still returns zeros, because it returns before any scaling.

For the test, the headless host needs a scale setting. HeadlessHost::Install is probably being given a scale argument next to kDefaultScreenSize, and the fixture keeps a scale_ member that defaults to 1. The test should read the rectangle of top_ at scale 1: left is 10 and width is 300. It then rebuilds the fixture at scales 2 and 3 and checks that left and bottom are multiplied by the scale. It should also check that a null handle still gives a zero rectangle.